The SDL platform sources don't match the project's formatting. Many signatures and expressions are wrapped at a narrower width than the code now uses, leaving short, ragged lines. At least one line, the focus-lost branch in the window-event conversion, runs past the limit. Reformat these files so they match what the formatter produces at the current width. Behaviour must not change. The goal is that a formatting check passes cleanly and that later functional changes show only real edits, not whitespace churn.

In this file, the signatures of FocusSuccessor, ConvertWindowEvent and SdlPlatform::PostThreadMessage are broken earlier than the wider line width needs. ConvertWindowEvent fits on one line at that width. The other two need one break each, with the continuation aligned under the first parameter. The reverse problem is in the SDL_WINDOWEVENT_FOCUS_LOST case. It puts the `state.active == window` check and the MoveFocus call with FocusSuccessor on one line, and that line is too long. It should break after the condition and indent the call one level. I'll keep it as a brace-less single statement, because that's how the surrounding switch is written.

I'll run the formatter over the SDL sources rather than edit by hand, so that the result is exactly what it emits. The same pass touches other files: it joins one-line functions such as GetCurrentThreadId and PathExists, realigns trailing comments in SdlContext, rewraps the CreateWindowEx and MessageBox signatures and the display-mode matching expression, and fixes a stray space before a semicolon in a test. The coordinate file also picks up the wrapping add and subtract for ScreenToClient and ClientToScreen. That is a real behaviour change, so it must be reviewed on its own terms and not waved through as formatting.

For this file, nothing about behaviour should move. The focus-successor search, the FOCUS_GAINED and FOCUS_LOST handling, and PostThreadMessage's check against state.main_thread all keep the same tokens. There is no new behaviour to pin down here. The existing window and focus tests should keep passing unchanged, and a formatter check over the tree should report no differences afterwards.